Each place that writes attributes has to stop the same name from being written twice in one element, including names that only become equal once they are made XML-safe. A caller that forgets produces ill-formed XML. The writer should guarantee this for every element, with the first value kept. The imgtrim warning should also go through the project's shared diagnostics rather than straight to stderr.

Today `add_imgtrim_stat_line` and the element-copying code in `copy_node` each keep a local `std::set` for the element. They insert `xml_safe_name(name)` and skip an attribute whose safe name is already there, so the first wins. This works, but the rule lives in the callers. It is copied in two places and easy to miss in a third. The writer is the one that knows which element is open and which names it has already written since `start()`, so the check belongs there. Once it is, both callers can pass every match or attribute straight to `out.attribute`.

The writer has to keep the current behaviour. It compares safe names, so "a:b" and "a_b" count as the same name. It keeps the first value. It resets the tracking on every element start and keeps nested elements separate.

The fallback when the regex gives up stays as it is: stats already written are kept. Only the warning moves to the shared `diagnostic` call, keeping the same format string.

Tests should cover two cases at the writer level: a repeated name, and two names that collide after being made safe. In both, only the first value should be written. A stats line with a repeated name is also worth pinning.